The window classes already live in the korvane namespace. Even so, their headers and sources still spell out korvane:: in front of the project's own types: the input form, design cases, taken decks, help topics, pre-check failures, drop-down lists, up-down arrows, the hint tracker, print settings, the help image and file errors. The extra qualifier clutters the declarations and comments, and it makes the main window, help window and print settings dialog read unevenly. I want these names written plainly, with no change in behaviour, object names or the public interface.

The main window header declares its accessors, commands and member controls with fully qualified names: Inputs returns a const korvane::InputForm reference, ShowCase, OpenCase and ReadCase deal in korvane::DesignCase, TakeDeck takes a korvane::TakenDeck, and ShowHelpPage takes a korvane::HelpTopic. The private helpers do the same. React takes a FormReaction, ShowPreCheckFailure a PreCheckFailure, FieldOf and LeaveCheck an InputField, and FinishShowing a DesignCase. The member controls are typed korvane::DropDownList, korvane::UpDownArrows and korvane::HintTracker, and m_inputs is a korvane::InputForm. Beside these, sibling types such as PrintSettingsDialog, DesignCaseFiles and ResultWindow are named with no qualifier. That strongly suggests this class already sits inside namespace korvane, and the qualifier is noise. I still need to confirm the enclosing namespace block in this header before I drop anything.

This is a readability cleanup, not a fix. Inside the namespace, an unqualified name resolves to the same korvane entity as long as nothing in a nearer scope hides it. So the compiled meaning stays the same, and I gain consistency across the window code. The print settings dialog header clearly closes with the korvane namespace and has the same habit in ShowCaseSettings, Settings and m_settings. The help window header and source repeat it for HelpTopic, HelpImage, EmfPicture and FileError. I want to clean all of them together so the windows read alike.

I could instead add a using-declaration or a namespace alias, but that only moves the noise elsewhere. Leaving the qualifiers in some places and not others keeps the mixed style I am trying to remove. Because the code is already in the namespace, plain names are the natural form, and they match how the sibling window types are already written.

The risk is name hiding. An unqualified type name inside a class first looks at the class's own members and its Qt base classes, and only then at the namespace. So I need to check that no member function, enum or nested type shares a name with what I unqualify. The members here are named differently: PrintSettingsWindow, Settings, Inputs, FieldOf and ShowHelpPage are all functions, not types. I should still make sure that no Qt base class, nor any header reached by the includes, brings in a name like InputField, HelpTopic or FileError that would win lookup. The comments need the same care. The help window's note that ShowHelpPage throws korvane::FileError should read simply FileError, and the exception it refers to stays the same type.

Other parts still need a look. The out-of-line definitions in the sources, such as HelpWindow::ShowHelpPage comparing against HelpTopic::kDeck and HelpTopic::kSpan, and the catch clauses for FileError, can only drop the qualifier if those files are probably also wrapped in the namespace or have a matching using. I will check each source before editing. Any remaining korvane:: in the main window source, the print settings source and their definitions should be handled the same way so that declarations and definitions agree. Code outside the namespace, such as tests or the program entry point, must keep its qualifiers.

There is no behaviour to change, so what a test should pin down is that nothing moved. The project has to build cleanly, and the existing window tests must still find the controls by their object names, such as pictureView and the main window's fields. Help pages, the pre-check and deck taking must behave exactly as before. A grep afterwards for korvane:: inside these namespace-enclosed files tells me whether the cleanup is complete.